The evaluation area of the roulette window shows only raw counts and percentages: how often each event hit, how long its series and absences ran. A user cannot tell whether a count is ordinary luck or a sign of an unfair wheel. Beside each count they want to see what a fair wheel would give, and for the frequency list how far off the hits are and how likely that is. Unusual events should stand out in red. An overall fairness check over the 37 numbers should appear under the lists. The column widths should make room for these figures.

Today `Auswertung_Bauen` builds three CursorTableModels over the frequency, series and absence queries. Each has its info and name or length columns plus count and percentage, and nothing more. The statistics themselves belong to the evaluation object, `auswertung_`, which computes them from the last run's basis. The frequency list can reach them through `Ereignis_Text` per `Ereignisspalte`, plus `Auffaellig`. The series and absence lists can reach them through `Erwartet_Text` per `Auswertungsliste`. `Chi_Quadrat_Text` gives the summary line. My job in this window is to show those figures, not to compute anything.

I define them as computed columns instead of adding fields to the queries. The figures depend on the run's basis and on the chance class shown, and they are refreshed when the results are displayed. Storing them in the tables would mean writing and resetting them alongside the percentages. A computed column asks `auswertung_` at paint time and returns an empty string while it is null, so the window still works before any evaluation exists.

For the frequency list I add four columns: expected hits, z, p and the Benjamini-Hochberg adjusted q. I build them with a small lambda so they share right alignment, fit-to-content and width. Each gets a tooltip in German and English that explains the figure, for example that expected hits are coups × numbers / 37. A colour function returns red when `Auffaellig` is true, otherwise nullopt. I attach it to both the q column and the event name, so the event is marked even when the user's eye is on the name. The series and absence lists each get one expected-count column, built by a second lambda that takes the list. They share one tooltip pair about independent coups.

Space matters. The frequency grid loses width in the event column (13 to 8) and the numbers column (13 to 5, still stretched). The percentage column drops to 5 and fits its content. The splitter shares change from 135/405/585/225 to 135/475/585/155, which gives the evaluation column more room at the cost of the online column. A month's expected hits or a flagged p value can run long, which is why the figure columns use `toContent` as well.

Under the three grids I add a selectable QLabel named `Label_Chi_Quadrat`. `Auswertungsliste_Zeigen` fills it in by name, with its text and a tooltip about the 36 degrees of freedom. That file therefore needs the QLabel include. The label text is empty when there are no valid results. The evaluation object presumably decides validity by checking that the stored percentages and hit counts still match its basis. After a reset, or after rows are edited, the columns and the label should go blank and not show stale figures.

Tests should pin down a few things. The computed columns return empty text without an evaluation and for rows whose `ID_Ereignis` is null. The red colour applies exactly when q is below 0.05, to both the name and the q cell. The series and absence expected columns stay empty for the frequency list. The chi-square label is found by its object name and cleared when there are no results.